The decoder's code has drifted out of step with its comments and with itself. The comment describing how a single instruction is decoded sits above the slot-facts helper instead of the decode routine it describes. It also wrongly says push counting only happens when jump targets are requested. The rule for which opcodes decode inline and which go out of line is written twice, in two opposite forms, in two places. That invites them to diverge. I want one definition of that rule and comments that sit next to, and accurately describe, what they document. Decoding behaviour must not change.

Today the question "does this opcode decode inline?" is answered in two places. In `Vm::decode`, a local lambda `inline_kind` marked always_inline returns whether the `kDecode` entry's `kind` is `<= DecodeKind::Jump`. In `Vm::decode_other`, the loop that keeps decoding following instructions tests the negation directly: it breaks when `kind > DecodeKind::Jump`. The two agree now, but only because someone wrote one as the exact complement of the other. If the ordering of `DecodeKind` or the cut-off ever moves, one site could be updated and the other forgotten. Then `decode_other` would run `decode_one` on something that needs out-of-line handling, or stop early.

I'll hoist the predicate into the anonymous namespace, right after `kDecode` is built, as a small function of `Opcode`. Both sites then call it: `decode` uses it directly in its ternary, and `decode_other` breaks on its negation. I prefer a free function over keeping the lambda and reaching it from `decode_other`. The lambda is local to `decode`, and `decode_other` is a separate member function, so a namespace-scope helper next to the table is the natural shared home. It loses the explicit always_inline attribute. It's a one-line table lookup in the same translation unit, so the compiler will almost certainly inline it anyway. Still, if the hot loop in `decode` matters enough, I should probably glance at the generated code rather than assume. I'll give it a one-line comment saying what it means: `decode_one` alone handles the opcode from it and its operand, else `decode_other`.

The comments need sorting too. The paragraph describing `decode_one` currently sits above `struct Vm::SlotFacts`, fused with the comment that actually belongs to `SlotFacts`. I'll move the `decode_one` text down to sit above `decode_one` itself. The claim "with `targets`, counts the pushes" is inaccurate: `pushes` is a reference passed on every call, and only the jump-target marking depends on `targets`. So I'll reword it to say pushes are counted in `pushes` and, with `targets`, jump landings are marked. I'll also tighten the `SlotFacts` comment into a proper sentence about why the fields are copied out of `memory_`.

Edge cases are few, since this is meant to be behaviour-preserving. The comparison stays exactly `<= DecodeKind::Jump` for inline and its logical negation for the break, so opcodes at the boundary (Jump itself inline, the next kind out of line) land where they did. Both the packed-input path and the raw-instruction path of `decode` should keep going through the same split. The raw path is the one not touched directly here, so I'll probably check whether it uses the same test.

For tests, nothing new in behaviour needs pinning. Existing decode tests should still pass. A useful guard is one that decodes programs containing opcodes on each side of the Jump boundary, including runs where `decode_other` continues into inline-decodable instructions. It should assert the resulting ops and push counts are unchanged.